The table and take-away commands keep the check being opened in shared fields of the data module: table name, new-check flag, take-away flag, waiter, guests, client, area, remarks and folio. The busy state lives there too, as a plain flag. Every command has to clear all of this on every way out, and a path that misses one leaves stale values for the next command or another screen. I want the check headed for capture to travel explicitly from the command to the capture screen. The busy state should be owned by the shell frame, so that nothing lingers once a command ends.

Right now aMesa writes the table's name, the new-check and take-away flags and the remarks into dm_. After the header dialog it copies waiter, guests, client, area, remarks and a zero folio into dm_ as well, and then calls aCaptura. To keep a new table that never reaches capture from leaving junk behind, it carries a local FinNueva guard that clears the name, remarks and new-check flag. It also has an Ocupado guard that sets dm_.ocupado and clears it unless told to keep it. The take-away path in ModuloCuentas toggles dm.ocupado by hand. This is the cause of the fragility: state is handed on through globals, and correctness depends on cleanup guards being kept in sync.

I'll build the check as a value, a CuentaEnCurso. aMesa fills in mesa, nueva and idArea, and if the dialog accepted, the header fields from CabeceraCuenta too. It then hands that value to a private captura(cuenta), which either opens capture or, on a refusal or an error, releases the new check's name and clears it. On success the value goes into paraCaptura_. The screen factory takes it with tomaParaCaptura when it builds TfmCaptura, so the value is moved out once instead of being read from dm_. I could have left the fields in dm_ and only tidied the guards, but then the stale-state problem stays. dm_.idArea still gets updated, on purpose, so the chosen area remains the terminal's default for the next table.

The busy flag moves to an Ocupacion owned by the frame (marco_.ocupacion). Ocupado keeps its scoped role but is built over that, so the class leaves this header for Ocupacion.h. The take-away path changes in the same spirit. reservaLlevar returns an optional check, which is empty when refused. capturaLlevar and liberaLlevar take that check, and liberaLlevar leaves it without a name. ImprimeCta now receives the check, and ModuloCuentas uses ocupacion.marca and libera instead of dm.ocupado. The pending take-away payment now carries folio and mesa through the signal instead of relying on dm_. Anything else still reading dm_.mesa, cuentaNueva or the header fields probably needs a look.

Tests should pin down a few things: the frame's ocupacion is inactive after a quick print, a dialog print, a failed print and a cancel, and it stays active only when capture opens. Capture should get the dialog's header values. A refused or cancelled new table should free its reserved name.